The physics system has no joints: scenes and behaviour scripts cannot join two actors with a hinge, rope, weld or similar. I want joints that scripts can make and hold. When a joint's body is destroyed, the joint must go too, and a script still holding it should get a clear "gone" error, not a crash.

Today qzDestructionListener frees fixture records in SayGoodbye(b2Fixture*). Its joint overload is an empty inline body, with a comment saying the system never makes joints. Once joints carry a qzJointUserData record, that no longer holds. Box2D destroys a joint along with either of its bodies and reports this only through the listener. So the joint overload has to free the record, clear the user data, and let the record's destructor mark the shared liveness cell gone. Script objects holding that cell then report the joint as gone rather than touching a dangling pointer. The override stays declared in the header and is defined beside the fixture one, calling QzFreeJointRecord. I am not writing separate cleanup logic in the listener.

A joint made with no record has null user data. The free function deletes null, which is harmless. QzFreeWorldRecords also has to walk the joint list, because b2World's destructor reports nothing to the listener. A test should destroy an actor under a joint and check that a script's later use of the joint raises "the ... joint is gone". It should also cover a joint destroyed directly by a script.